Clicking the event list brings it in front of the editor and its tool windows, which then disappear under it. Those windows should stay above the list without losing the focus. The list should also open reliably just below the main window's outer frame. Minimise-all and restore-all should hide and bring back the right set of windows.

Today placeWorkWindows moves both frmRegist and frmDirect to belowMain(), which takes the left edge and bottom + 1 of main_->frameGeometry(). followFrame polls every 20 ms until the frame differs from the geometry, or until a second has passed, and then places everything again. The shared placement helper now handles waiting for the window manager's frame. So I drop belowMain, place only regist_ below OuterFrame(main_), and let the helper call back when the main window has been placed. With that, the header no longer needs the belowMain declaration.

For stacking, Shell becomes an event filter. When regist_ receives WindowActivate, I raise frmEvents, frmOrigin and frmCommand, but only those that are visible and not minimised. raise() does not take the focus, so the click still lands in the list. I still need to check that the filter is installed on regist_ when it is loaded. MinimiseAll should record which windows it hides, so that RestoreAll shows only those again. I keep them as QPointer so that a window closed in the meantime is skipped. A test should pin down two things. First, after a click on the list, the editor windows stay above it and the focus stays in the list. Second, a minimise and restore cycle brings back exactly the windows that were hidden.